The message quoting helper works out the UTF-8 length of each non-ASCII character twice: once to step forward and again to spot bytes that are not UTF-8. It should decode each position once, with exactly the same output as today.

Right now quoted_for_message walks the text one character at a time. For a byte of 0x80 or above it calls utf8_length to get the step, using at least 1. Then, for the same byte, it calls utf8_length again on the same substring to decide whether the sequence is broken. That second call repeats work and could drift from the first if either is edited later. I will keep the raw result once. ASCII counts as 1, and 0 means not UTF-8. The step becomes the larger of that result and 1, and the broken test becomes "result is 0". The ASCII case can never count as broken, which matches the old c >= 0x80 guard.

The control check, the kLongest cut and the '?' substitution stay as they are. A test should pin down several cases:
- a stray continuation byte turns into one '?' and advances by one byte
- C0, DEL and C1 (0xC2 followed by a byte below 0xA0) turn into '?'
- valid multibyte characters are copied unchanged
- a character that would cross kLongest is dropped whole rather than split.